The end-to-end test helpers still reach the child-process, sandbox-home and host utilities through the old "support" headers and namespace. Those utilities now live as the intake component. The helpers should build against that component directly, so the tests track the real code and no longer depend on a leftover support layer.

This header declares ProgramRun and the scratch-directory wrapper for the e2e tests. It includes support/child_run.hpp, support/host.hpp and support/sandbox_home.hpp. It re-exports support::EnvironmentEntries, defaults ProgramRun::status to support::ExitStatus::exited(0), and holds a support::SandboxHome as its member. The child-launch code, ExitStatus and the environment helpers now sit under intake/ in namespace intake. The host header has become intake/intake_os.hpp. This is a rename of paths and namespace only, so I will swap each reference one for one. I will not add an alias namespace that maps support to intake, because that would keep the old name alive.

Other places need the same work. The matching source file uses support:: throughout and includes core/path_text.hpp, which moves to <proctor/path_text.hpp>. The TockRun test fixture and the concurrency check that runs `true` change the same way. There is no new behaviour, so the existing e2e tests are the check. They should still compile, and exit statuses such as exited(0), exited(1) and exited(255) should still compare equal.